The service tests have become repetitive and cover some things twice. In this file, the get_timezone test checks only four fixed POSIX zones, and the same function is already checked in every zone through the time-zone minutes test in the day-numbers tests. The separate_thousands guard test repeats the same setup and checks by hand for each input, and each input checks something a little different. Drop the duplicate time-zone test. Make the guard test check every input the same way: return status, written length, and that nothing past twenty characters is touched. That keeps the suite shorter and more even.

Today the file covers three services: str_to_date, separate_thousands and get_timezone. The get_timezone test sets four POSIX zones through ScopedTimeZone and compares the seconds west of Greenwich. The day-numbers tests already run get_timezone in every zone through TimeZoneMinutes, so this test adds nothing. I delete it, and with it the scoped_time_zone include, which nothing else here needs. The header comment changes to say where get_timezone is now checked.

The separate_thousands guard test is the messy part. It fills a 40-byte buffer, writing '#' everywhere and then spaces over the first 20. It then calls the function with several inputs, but the checks differ from call to call. The too-long input checks the return, a zero first byte and the '#' tail. The signed input checks the return and the tail. The fitting input checks the return, a terminator at index 19 and the tail. The null number checks the return and a zero first byte. The buffer is also not refilled between some calls.

I could just add the missing checks to each block, but a table of number and expected status with one loop is clearer. Each pass gets a freshly filled buffer, and every case gets the same three checks. The status must match. strlen of the buffer must be 19 on success and 0 on failure, which covers both the empty-string-on-error rule and the exact length of the longest number that fits. The twenty bytes from offset 20 must still be '#', compared as strings so a failure shows the whole tail at once. The null number fits the table, since strlen of a zeroed buffer is fine. The null output buffer cannot share the loop, so it stays as a separate call that expects -1.

The case with the sign matters. "-123456789012345" is one character longer than the longest number that fits, so it has to fail, and it has to fail without writing past byte 20. Refilling the buffer on each pass stops an earlier case from hiding a stray write in a later one.